Two things go wrong in the lists of patches. First, how much room a list leaves for marks should depend on that list alone: a list where some entry carries a mark should keep its unmarked rows lined up beside it, and a list with no marks at all should show none. Second, on desktops set to open items with a single click, one click on an entry appends the patch. A stray click should never change the patch; only a double-click or Enter should append.

Each list draws its rows with entryMark, and the second argument asks for a blank icon when no mark applies, so the text in unmarked rows lines up with the marked ones. I want to check what the lists pass for that argument now. It should be worked out per list, from whether any of that list's own entries hasMark. It should not be one value shared by every list. Then lstDel with one marked file (d8.h, written for another phone) gives its plain rows the blank icon, and lstFast, with nothing marked, keeps null icons.

The clicking problem probably comes from appending on itemActivated. Qt emits that on a single click whenever the style returns SH_ItemView_ActivateItemOnSingleClick, as some desktop styles do. I could force the hint off with a style on each list, but that fights the platform and breaks when a style is replaced. It is cleaner to stop listening to activation. Instead I append on itemDoubleClicked and on Enter or Return pressed in the list. I need to check that the key handling still covers whatever Enter did before, and that it does not also fire through activation and append twice.

The test builds two files: d8.h, headed for an S65 and so marked in lstDel, and f0.h, a plain fast patch. It checks that lstDel row 8 has a mark, that row 0 gets a blank, and that lstFast row 0 stays bare. Then it gives lstFast a proxy style that turns the single-click hint on and switches to its tab. A click must leave the patch text empty, and a double-click must append exactly one copy of f0.h. The style is cleared at the end because the proxy lives on the stack.